Two gaps. Pressing the act header away from any link does nothing, but it should drag the topic the header shows, as links already can be dragged. Also, a link's tool tip opens with the selection the sheet had, though pop-ups already clear theirs.

Today CMvNSR handles only the double-click, which toggles the act header. A left press falls through to CMvPane, so a press on plain header text has no use. I'll give CMvNSR its own OnLButtonDown. It hit-tests with MvHotspotFromPoint first. If the press is on a hotspot, the base handler keeps the normal behaviour: pop-ups close and the link stays available for its own drag or its jump. Anywhere else it closes pop-ups and starts a topic drag at once, with kFromActHeader as the kind. There is no threshold, since the header has nothing else to do with a press. The drag code that DragLink builds inline moves into a shared topicdrag helper, DragShownTopic, so the header doesn't repeat it.

CMvTooltipPane is cloned from its owner's viewer just like the pop-up pane, but only the pop-up clears the selection in OnShowWindow. I'll move that logic into a shared ClearSelectionOnShow helper, and have the tool tip declare and map OnShowWindow to use it. The tests should check two things. First, after a select-all on the sheet, the tool tip has no selection. Second, a header press outside links drops topic info, RTF and text on a drop target, and closes an open pop-up.